The interoperability test for the decrypt tool has a comment saying the stock openssl encryption step follows the README. The instructions for running openssl by hand now live in docs/running.md, so the comment should point readers to that document.

The test InteroperatesWithTheOpensslCommand encrypts a plain file with `openssl enc -aes-256-cbc -a -A`. It uses the key from kKeyHex and the zero IV from kZeroIv, then appends a CRLF to the output. The comment above that command says it mirrors how "the README" describes a reader's own encryption. The procedure for running the tool and doing the stock openssl step is probably documented in docs/running.md now, which leaves the comment pointing at the wrong place. Anyone checking the test against the documentation would look in the README and not find it.

The fix is only to change the comment so it names docs/running.md. The shell command, the CRLF append and the assertions stay as they are, so the test's behaviour does not change and no new test is needed. I should still check that docs/running.md really shows this exact openssl invocation, including -a -A and the trailing CRLF. I should also search for other comments or docs that still point to the README for these steps.